The settings window has pages only for the selected charge, its data and the view, so particles placed in the field have no place to be edited. Users need a page where they can set a particle's kind, mass, charge, start point and start velocity, and delete it. Clicking a particle in the drawing should bring that page to the front.

Today TForm2 builds the PageControl with three tabs: TabSheet_Charge, TabSheet_Data and TabSheet_View. RetranslateUi sets the German titles and tooltips by index 0 to 2. Reset puts index 0 in front. Nothing in this window knows about particles, yet the main window now lets the user insert particles and pick them with a click, and it emits ParticleClicked. I add a TParticleTab built on the same document_ as the other tabs and append it as the fourth tab. Its title "Teilchen" and a tooltip go in RetranslateUi at index 3, so a language switch retitles it like the others. The header comment that lists the pages needs the new page too.

For the click, I add ShowParticlePage, which the program connects to ParticleClicked. It uses indexOf(TabSheet_Particle) rather than a hard-coded 3, so it keeps working if the tabs are reordered. RetranslateUi still uses fixed indices, so the page must stay last. Reset keeps the charge page in front for a new or loaded project, which seems right. The keyboard test should pin down that the page's Apply ("Übernehmen") and Delete ("Löschen") buttons each get their own Alt key alongside the existing buttons. A test could also check that a particle click brings this tab to the front.